When the disk fills up, the logger quietly throws away any line the log file will not accept. The worst case is the very line that reports a failed save for lack of space: it is lost to the same lack of space. I want lines the file refuses to be kept, in order, and written once the file accepts them again. The console must keep getting new lines while the file is refusing, and held lines must not grow memory without limit. Accounts whose save failed should also no longer be confirmed to the caller.

Today `DrainLocked` takes a batch from `st.pending`. For each line it echoes to stdout if asked, calls `RotateIfDue`, then calls `plat::AppendToFile` and ignores the result. A refused line is simply gone. `Pump` loops while anything is pending, so a retry policy inside the drain could spin. I change `DrainLocked` to return whether everything went out, and `Pump` stops on false. A refused file is then tried again only when the next line is logged, not in a busy loop. I still need to check that `AppendToFile` actually reports failure as a bool on every platform.

Order matters more than throughput. Once one line is refused, every later file-bound line in the batch is held too, without being attempted, and held lines go back to the front of `st.pending`. Rotation is skipped for the held ones. Held lines are re-queued with echo off, so the console sees each line exactly once. The file-bound queue could otherwise fill `kMaxPending` and starve the console. So I let held lines take at most up to half of `kMaxPending`, counting what is already pending. Anything beyond that is cut from the tail of the held set and added to `st.dropped`. If pending is already at or past half, nothing is held. I prefer this to blocking the caller or retrying in place, because logging must never stall on a full disk. Holding is by order, not per file, so one failing file delays lines for other files. I accept that for ordering.

A test should stub `AppendToFile` to fail and log a few lines. It should check that each line echoes once, that they are still pending in order, and that `Pump` returns without looping. Then it should let the append succeed, log once more, and confirm the held lines land before the new one. It should also fill past the half cap and check the `st.dropped` count and which lines survive.